The record file's lazily made per-thread and per-process record buffer is private to the record file code. A new text file driver needs the same kind of buffer, so that logic should be shareable rather than copied, with record file behaviour unchanged.

Today the record file implementation header defines records::Buffer. It holds a unique_ptr<char[]> and a destroy function pointer, and its destructor calls destroy on the bytes. Impl keeps a PerThread of these plus a process_buffer. Impl::buffer() picks a slot by BufferScope. On first use it allocates type.size bytes, runs type.construct and remembers type.destroy. The text file driver being added includes record_buffer.h and will want the same lazy construct-and-destroy buffer. Copying it there would mean two copies of the destroy bookkeeping to keep in step.

So I move the struct into record_buffer.h as RecordBuffer, and give it a get(type) that does the lazy creation and returns the bytes. The Impl members switch to PerThread<RecordBuffer> and RecordBuffer, and buffer() reduces to picking the slot and calling slot.get(type). The edge cases carry over unchanged. A buffer that was never used must not call destroy. The process-scoped buffer must be built only once. Tests should check that construct runs once per thread, or once per process under BufferScope::Process, and that destroy runs at teardown only for buffers that were actually made.